When a document fails to parse, the error's source text is supposed to be the line where the error lies. On a long line it isn't. Machine-written XML is often a single line, and there the reported text begins somewhere in the middle of the line, so the user gets a fragment instead of the context. When the whole input can be read again (a string of text, a byte array, or a file) and it is UTF-8, the source text should be the complete line. Streams and other encodings can keep what the parser reports today.

The error's srcText comes from libxml2, and libxml2 only keeps a window of its input in memory. The line it reports is cut from that window, so on a long line it starts partway through. That is a property of the parser's buffering, not of our reporting code. Making the window bigger is not an option, and tracking line starts ourselves during the parse would mean hooking the reader. After the parse, though, three of the entry points still hold the bytes, or can get them back. ParseText has the UTF-8 string. ParseBytes has the buffer. ParseFile still has the FILE open until it calls fclose. So I will rebuild the line from those bytes after the parse, using the byte position in f->filepos.

I only replace srcText when I can be sure the result is right. The error must be a real one, with errorCode not S_OK and line greater than 0. Its url must match the document's url, because an error inside an external entity has a position of its own. The rebuilt line must also be longer than the parser's text and contain it. Checking that it contains the text also covers cases where the position refers to something other than these bytes. If the input starts with a BOM, I strip it from the line.

The bytes have to be UTF-8, because srcText is UTF-8. ParseText's input already is. For raw bytes, I treat the input as not UTF-8 if either of the first two bytes is NUL, or if it starts with a UTF-16 BOM. Otherwise I check the declared encoding: a document with no declaration counts as UTF-8, and a declared name counts only if it folds to utf8, usascii or ascii. Other encodings, such as ISO-8859-1, keep the parser's view. Even then, the extracted line must pass xmlCheckUTF8.

Finding the line around an offset inside a window works the same for memory and for files. The line ends at the nearest CR or LF on either side of the offset. If no line break comes before the offset and the window does not begin at byte 0, I give up, because the line started before the window. If no line break comes after the offset and the window does not reach the end of the input, I also give up. I cap the line at one MiB. For a file, I seek to filepos minus that cap (not below 0) and read twice the cap. I treat the read as reaching the end of the input when it returns fewer bytes than requested.

Ordering matters in two places. In ParseText, the completion has to run before filepos is converted to UTF-16 code units, while it is still a byte offset. In ParseFile, it has to run before fclose, and reader.peeked gives me the prolog bytes for the encoding check. ParseBytes now has to hold its outcome in a variable instead of returning RunParse directly. Streams are not read again, so they keep the parser's text, which is already cut between characters.

The existing accents test checks that a long line is cut cleanly. I will replace it with a test on a one-line document with CRLF line ends, many non-ASCII elements, and a malformed attribute near the end. For text, a file path and a BOM-prefixed byte array, it should check that line is 2 and srcText is the full line. For a stream it should check that srcText is a substring of the line, does not start on a continuation byte, and includes the bad tag. A Latin-1 document should still report the parser's transcoded fragment.